The replay runner writes its frame trace by opening the output path directly and streaming rows into it. That follows a link at that path, and a failed write leaves a half-written file where the old one was. The game's own saves are stricter: they never write through a link, and on any failure the old file stays exactly as it was. The trace, and the runner's other output files, should be saved the same way. The trace grows row by row over a whole race, so it should not have to sit complete in memory before it is written.

Today `replace_file` does everything in one call. It checks that the path is a regular file or missing and remembers the old permissions. It creates a temporary file next to the path and writes all the bytes through `write_bytes`. Then it flushes and closes, checks the path again, renames the temporary file over it and syncs the folder. Every failure removes the temporary file and throws through `refuse_write`. That is exactly what the trace needs, except the trace cannot hand over its bytes all at once. One row per race frame means 216,000 rows for an hour. Building the whole text in a string just to call `replace_file` at the end would hold all of it in memory.

So I am splitting `replace_file` into steps behind a small class, `ReplacingFile`. The constructor does the checks and creates the temporary file. `write` appends a piece, and `finish` closes, checks the path again and renames. The destructor handles the case where `finish` is never reached: it closes and removes the temporary file. A trace abandoned part way then leaves the path as it was. `replace_file` itself becomes construct, write once, finish, so its behaviour for the game's files should stay the same. The state lives in a private `Temporary` behind a `unique_ptr`. That keeps `WriteHandle` and the platform details out of the header.

The test hook needs care. `fail_after_bytes` is taken by whatever `replace_file` call comes next. Once the runner's trace and other outputs go through the same path, a trace could probably consume a hook armed for the game's save. I am limiting the hook to files named data.txt and noting that beside the variable. The hook's write now truncates to the limit and calls `give_up(ENOSPC)` directly. It no longer sets errno, or SetLastError on Windows, and then returns false. I still need to check that `cause_of(ENOSPC)` reads as a full disk on Windows too, because the old code set the Windows error there.

For the edge cases, `give_up` is `[[noreturn]]`. It closes the file, sets the handle to `kNoFile`, removes the temporary file and throws. A failed `write` therefore leaves nothing behind for the destructor. Calling `write` or `finish` after a failure, or `finish` twice, sees `kNoFile` and throws with `Cause::kOther` instead of touching a closed handle. If the constructor throws, the destructor does not run. That is fine, because the constructor only throws before a temporary exists or when creating it failed. `finish` keeps the old order: a close error, a path that is no longer a regular file (`kNotAFile`), or a failed rename each remove the temporary file and throw.

On the caller side, the runner's `Trace` holds a `ReplacingFile` for the absolute path. It collects rows into a 64 KiB buffer and writes the pending text when it fills, and again on `close` before `finish`. Any `FileError` from these calls is turned into an `OutputError`, so the game's handlers never mistake it for one of the game's own files. The draw list and pictures probably move to `replace_file` as well, with pictures encoded into memory first. The header gains `<memory>`.

Tests should pin down several things. `replace_file` still leaves the old file intact when the hook fires on data.txt. A file with another name is not affected by an armed hook, and the hook is still armed for the next data.txt. A `ReplacingFile` destroyed before `finish` leaves the path unchanged and no temporary file behind. A write or finish after a failure throws. A link at the target path is refused rather than followed.